Two control bugs need fixing. A control inside a disabled frame reports itself as disabled, even though the program never disabled it, so program logic that reads Enabled gets the wrong answer. A picture box that has grown since its last paint also shows its stretched monochrome image on the old, smaller area only, and its snapshot is the stale size.

Control::enabled returns widget_->isEnabled(). In Qt that reflects the effective state, so any disabled ancestor makes a child read as disabled. The program's Enabled property should hold what it set on that control alone. Qt records an explicit setEnabled(false) as the WA_ForceDisabled attribute, so reading that attribute gives the set value. A control inside a disabled frame then still reports enabled. I prefer this to caching a bool in Control, because setEnabled goes straight to the widget and the attribute cannot fall out of step with it. A test should disable a frame and check that its child still reads enabled, then disable the child and check that it reads disabled.

PictureBox::stretchMonochrome paints onto PictureWidget::canvas directly, and snapshot returns that canvas. The canvas is probably only resized when the widget paints, so a box that has grown keeps a smaller canvas, and the new area stays back colour. Both paths should go through fitted(), which returns a canvas of the box's present size. A test should resize the box, stretch an image onto it, and check the snapshot's size and the pixels in the newly added area.